The quantity dialog (Tstokayarinti) does not show whether the chosen part is in stock. The grid shows stock state with coloured legend icons, but when choosing a quantity you cannot see that a part is "Yok" or "Yolda". The dialog should show the part's stock state in words beside the quantity field, in the same colour and with the same picture as the grid legend, so it reads the same way in both places. Unknown or empty codes should show nothing. The colours should come from one place so the dialog and the icons cannot drift apart.

The icon drawing code paints each status disc with a hard-coded QColor in each draw function: red for none, green for in stock, orange for call us, blue for on the way, purple for special order, teal for procuring. Only the painters know those colours. GridIcons already exposes statusText(code) for the words and status(code, size, dpr) for the pixmap, but nothing exposes the colour. The quantity dialog now needs to show the state in text coloured like the legend, and that is the missing piece.

I'll add a static GridIcons::statusColour(int code) next to statusText. It is a switch over codes 0 to 5 returning the same RGB values the painters use now. Then each drawX function calls disc(p, GridIcons::statusColour(n)) in place of its literal colour, so the legend icons and the dialog text read from one table. The other choice is to copy the RGB values into the dialog's stylesheet, but the two sets would drift apart the first time someone retunes a colour. Sampling the pixmap's pixel would be fragile. For codes outside 0 to 5 I return a neutral grey-blue (67, 76, 88) so callers get a sensible colour. The dialog already hides the label when statusText is empty, so that fallback should not show up there. The header needs <QColor> included.

On the dialog side, setStockState takes an optional code. It shows the 20px status pixmap and a bold label whose stylesheet colour is statusColour(code).name(), and hides both when the text is empty, which covers both an unknown code and an empty value. They sit in a horizontal row after the quantity spin box. In the same pass I am tidying keyboard flow: the read-only money boxes and the picture take no focus, Tab goes quantity → accept → cancel, and Enter on a focused button clicks it.

Tests should check each of codes 0 to 5, plus an unknown code and an empty value. For each, they should confirm the label's text matches statusText and that it is visible only when that text is non-empty. The label's WindowText palette colour must equal statusColour. The label must sit to the right of the quantity field and on its line. A separate test should cover the Tab path and check that Enter on the cancel button rejects the dialog.